On the Favorites and History tabs, the check box at the start of each list row gets cut off. The rows are only as tall as the font, so under some styles part of the box falls outside the row. Users then cannot see its state clearly or click it reliably. Each row in these two lists should be tall enough to show its whole check box under any style or font size. A test should guard this.

FavoritesPage and HistoryPage both build on ListTabPage and use the default item delegate for their `List`. That delegate sizes each row from its text, so row height follows the font. A check indicator can be taller than the text under some styles, and then the box is clipped at the edges. Setting a fixed row height or a stylesheet would fix one style and break another, or it would ignore large fonts. I would rather ask the style itself. I'll write a small QStyledItemDelegate subclass that leaves the width hint alone and raises the height. The new height is the largest of the normal hint, PM_IndicatorHeight plus 8, the font's height plus 8, and a floor of 22. I take the style from option.widget when there is one and fall back to QApplication::style() otherwise, so a delegate used without a view still works. The class only matters inside this file, so it goes in an anonymous namespace. Each page constructor installs one, parented to `List` so the list owns it and deletes it.

The test should fill each page's list with at least one row, ask the delegate for its size hint, and check that the height is at least the indicator height. A data-driven test over both pages fits. The height check has to read the metric from the list's own style, because the app may apply styles at run time.